When I apply the "changes only" comparison to the live unit, those changes are not written to the change journal and cannot be undone as one step, unlike edits made in the mapping editor. Applied changes should be journaled and undoable like any other edit.

Right now frmKavroMain builds the ChangeController from the tables, commands, reader, exchange, editor, dialogs and the online check. It never gets the session's ChangeJournal() or History(), although the editor already receives both through SetChangeLog. So an apply done through ChangeController::Apply goes past the journal and past undo. I'll add nullable journal and history pointers to ChangePieces, defaulting to null so other builders of ChangePieces keep compiling, and pass &s.ChangeJournal() and &s.History() here. I prefer that to having the controller reach into the editor's log, which would tie it to the editor's internals.

Inside the controller, the core gets the journal. Apply opens one UndoHistory::Step labelled "Apply changes only" and holds the journal until verification has asked the outputs back, so that each entry is written only after its readback. A test should check that one apply makes one undo step with journal entries, and that a null history or journal still works.